Several test files each carry their own copy of a message-pumping helper, and the copies have drifted apart: some drain with a guard, one drains unbounded, others pump for a set time. I want one shared pump implementation so tests behave consistently and fixes land once.

In this file, Pump() drains the thread's queue with PeekMessageW/PM_REMOVE, translating and dispatching, and stops after 1000 messages so a window that keeps posting cannot hang the test. Another test file has the same loop, a third drains with no guard at all, and two more define timed Pump(ms) and PumpUntil(cond, ms) variants. All of these sit in anonymous namespaces, so each translation unit keeps its own slightly different semantics.

I'll route this file's Pump() through a shared p2wtest::PumpPending from common/Pump.h. Keeping the local one-line Pump() wrapper means the call sites here stay as they are. Whether PumpPending keeps a guard like the 1000-message cap still needs a look; I'd expect it to bound the drain, since the unguarded copy elsewhere is the risky one. The timed helpers are being shared separately through using-declarations. A test should check that a pending posted message gets dispatched and that a self-reposting message does not hang the pump.